The lyr-host command-line tool always runs classes with one fixed setup. That setup is a 32-bit DSP chain (the dsp method, not dsp64) and the host's default atom width. This means nobody can check from a script or the command line how a module behaves under the 64-bit chain, or with 64-bit atoms where integers beyond 32 bits and double-precision floats survive. Users want command-line options that choose the chain width and the atom width, each as 32 or 64. A bad value should be rejected with a clear message. --describe output should also come from the same class description that the JSON form uses, so the two never disagree.

Today main parses --modules, --sr, --vs, --describe, --open and --quiet, plus --json with --describe. Nothing reaches the host's chain or atom settings. The host can already switch these: the tests call set_atom_bits with 32 and 64, and the centroid class now lists a dsp64 method. So the tool only lacks a way to ask for them. I'll add --chain and --atoms, both accepting 32 or 64. --chain maps to set_chain64(value == 64) and --atoms passes the number to set_atom_bits.

The two options take the same two values, so one small helper, choice, checks the text and names the option in its error. The check is an exact string comparison with "32" or "64", and only then does it call stoi. That means " 64", "064" or "48" are all refused, not quietly parsed. The error is thrown as a HostError, which I expect the existing option loop to catch and report the same way it reports a bad --sr or --vs. That still needs a look. I'm not using parse_whole with bounds here, because that would accept every integer in between. The usage text and the header comment both need the new options.

Describe has a second problem. The text path calls host.describe(name), while JSON goes through describe_json(host.describe_class(name)). The two paths can drift apart. The tests are all moving to describe_text(describe_class(...)), so the tool should make the same call, and host.describe can probably go away. I'll include describe_text.h for it.

Edge cases: the options are applied in argument order, before any script runs or any class is described, so --describe under --chain 64 should show the class as bound for that chain. Atom width affects parsing as well: with 32-bit atoms, 4294967297 parses to a float, and with 64-bit atoms it is a long. Tests should check that "48" and "x" fail with the option named in the message. They should also check that a script run under each setting shows the width-dependent parsing. The existing tests already cover the clamp of long attributes under both widths and dsp64 showing up in describe_text.